Today the main window gives no sign of how the serial lines to the tester and the barcode scanner stand. When a plug works loose, the operator can only tell from a popup message, and repeated drops can bring repeated popups. The window should show, in words, the state of each line all the time. A line that is down should stand out. This display must fit without covering any existing control.

The window is built from fixed twip rectangles, and the start/stop area already holds the central-database status label at 6900,2970, 2580 wide. The free space between the start and stop buttons above it looks like the right place for two narrow one-line labels, one per line, in the same Song 9 font. The alternative would be more popups or the information panel, but a permanent label is what lets a flapping line be told once by message while the label follows every change. Each label starts on the window colour, and a line that is down switches to a distinct colour so it stands out without a dialog.

The window test should pin down three things. Both labels are direct children of the window. Neither overlaps any other direct child, and the failure message should name the overlapping widget. The longest expected text, "测试仪 Com1 断开，等待重连", fits the label width. It should also check that a down line's background really differs from an up line's. The controller wiring and the flapping-line behaviour belong in the controller tests.